After a setup block is written to XML, there is no way to ask what went into it. The only way for a caller or test to learn which parameters were emitted, in what order, with which numeric values and which words, is to walk the DOM again and reverse the word tables. Enum values that have no word are written as an empty value and then cannot be told apart. The setup file object should be able to report, in file order, every parameter its setters wrote since the document was created: the file name, the value given, and the word written.

Right now SetEnum looks up the value in the word table for that index and uses an empty word when the value is missing. SetOnOff turns the bool into "On" or "Off". Both go through AppendParam, which adds a comment and a Param element with name and value attributes under m_module. After that the only record of the call is in the DOM. GetEnum reads a word back with FindWord and searches the table for it, so a value that had no word cannot be recovered. It also reads only the first matching child.

Since AppendParam is the single place where every parameter passes, I'll record there. I'll give it the numeric value as an extra argument: SetEnum passes its uint32_t value, and SetOnOff passes 1 or 0. AppendParam then pushes a name, value and word entry onto a new member vector, which the header exposes read-only. I'm choosing this over reading the document back because the DOM holds only words. The push comes after both attributes are set, inside the try, so an append that throws does not leave an entry for a half-built Param. I'm also adding a ParamName(index) accessor and using it everywhere m_params[index].name was read directly: ParamComment, SetEnum and GetEnum. That way the name recorded is exactly the name the file uses.

The record has to match the current document. CreateDocument starts a new one and should clear the vector. Parse should clear it too, because a parsed document has no writes of its own and old entries would be misleading. Both already reset m_module, so the clear belongs next to that. Every caller of AppendParam has to pass the value, and any subclass reaching it through the protected helpers probably goes through SetEnum or SetOnOff. That still needs a look.

A test should cover several things. Create a document, call SetEnum with a value that has a word and with one that has none, then SetOnOff true and false. Check that the vector lists them in call order with the right names, values (1/0 for On/Off), and words, including an empty word for the unmapped enum. Then check that a second CreateDocument and a Parse both leave the vector empty.